Several shell-window tests break once the editor installs its own sound player and program launcher while it starts up. The fakes these tests set up before launching get overridden, so the metronome test no longer records the loaded sounds and the help and export tests no longer capture the opened targets. The tests need to observe the editor's behaviour through their fakes again.

Today TheMetronomeNeedsItsSoundsAndFollowsTheTempo creates testing::RecordingSounds before constructing EditorRun. HelpPagesOpenFromTheDocumentationFolder and TheExportsRunThroughTheDocumentsTableAndTheShellsPrograms create their OpenedTargets launcher the same way. That only works if nothing in startup replaces the active service. Once the editor puts its own sounds and launcher in place during startup, which the other part of this work probably does, the fakes are overridden from the start and capture nothing. I think these fakes register themselves as the current implementation on construction, most recently created winning, but that needs a look. If so, the fix is to construct each fake after EditorRun, so it takes precedence over the editor's. I prefer that to adding a hook that keeps startup from installing real services, because startup then runs the same way it does for users.

The metronome case needs one more step. The PlayJingle setting makes the jingle load its sounds during startup, which now happens before the recorder exists. So after creating RecordingSounds I call run.App().PlayJingle() again, so the sounds load through the recorder before checking that kRunMetronome is enabled and following the tempo. The earlier block, where the metronome stays disabled without the jingle, needs no fake and stays as it is. The tests should keep pinning that the metronome command is enabled once sounds are loaded, that help pages open from the Documentation folder, and that export commands 33119, 33045 and 33046 are enabled.